When a file group's commit cannot flush or place one of its files, it still places all the others and only reports the failure. A caller that sees the failure usually runs the whole job again, and the files placed by the failed attempt then stand twice or block the retry. A commit should place all of the group's files and names or none of them. On any failure nothing new should be left in the target folders, and a file that another program put at a target name must stay untouched. The first failure must still be reported, with its target path.

Today commit() first flushes every pending temporary file. A file whose fsync fails goes through the fail lambda, which unlinks its temporary and records the failure, while the others are kept in a flushed list. It then renames each flushed file to its target with RenameWithoutReplacing. A rename failure is recorded and the loop continues, so every other file still gets its name. The failure is reported, but the folder keeps part of the group. The old test even asserts this, expecting b.TXT, and c.TXT in the link case, to exist after the failure.

I want all or none. I'll move m_pending into a local vector with swap and clear m_pendingTargets at the start, so the group is empty whatever happens. The fail lambda will only record the first failure and stop unlinking, and a removeTemporaries helper will unlink every pending temporary. If any flush fails, I record the failure, remove all temporaries and return before any rename. If the rename at index i fails, I unlink the targets of entries 0 to i-1 and then remove the temporaries. Unlinking those targets is fine because RenameWithoutReplacing never replaces an existing file, so each of those names is one this group just created. Unlinking the temporaries of files already renamed just fails harmlessly. The file that took the name belongs to someone else and is never touched, since only earlier targets are removed. I'll return m_failure, which may still be a failure from an earlier commit; that matches the documented "first such failure" contract. I'll also update the header comment, which still says the others are placed all the same.

A rollback-free alternative, checking every target before renaming anything, wouldn't help: another program can take a name between the check and the rename. Rollback after the fact is the only dependable way.

The test should cover three cases: the first name taken; the second name taken after the first was placed, which must be taken back; and a further linked name pending. In each, failedTarget() is the taken path, its content is still "theirs", and the folder holds only that one name. Getting the bare name from the path needs QFileInfo.